"User cannot change password" does not work against a Samba domain controller. When it is ticked in the account properties (NetUserSetInfo level 3) or set by an import (level 1008), the set succeeds, but the account can still change its password. Reading the user back, or browsing users at level 3, does not show the flag either. The controller keeps this setting as deny entries for the change-password right on the account's security descriptor, the way directory consoles write it. It needs to be stored there, reported back, and clearable again, and the account's other flags must stay as they were.

Right now a user's flags come only from userAccountControl: userFromEntry passes that value through flagsFromAccountControl, and kSettableFlags covers only disable, home-dir-required, password-not-required and don't-expire. So a request for UF_PASSWD_CANT_CHANGE goes nowhere. Even if we wrote that bit into userAccountControl, the controller gives it no meaning. The real setting is a pair of object ACEs for the change-password extended right, one for Self (PS) and one for Everyone (WD), in the account's DACL. A new account has them as allow entries. A console that forbids the change turns them into deny entries.

Both reading and writing have to go through nTSecurityDescriptor. For reading, I'll add the descriptor to userAttributes and derive the flag in a new accountFlags. It takes the userAccountControl flags, masks out whatever that bit says, and sets the flag only when the DACL denies the right. For writing, kSettableFlags stays limited to userAccountControl, and a separate writePasswordChangeDenied rewrites only the DACL with the two entries denied or allowed again. The actual SDDL/descriptor editing goes in its own unit, password_change_right, so that account_fields and the backend share it.

The descriptor is expensive. It probably costs the controller more than all the other attributes together, and it only ever produces this one flag. So userAttributes takes a withDescriptor switch, and readUser and readUsers take a flags argument that defaults to true. NetUserEnum at level 0 wants only names, so it skips the descriptor. Callers that report flags, like a level-3 enum, keep reading it. That way the browsing path sees the flag while a plain listing doesn't pay for it.

Edge cases. If the descriptor doesn't come back, the caller may not read it, and so it may not write it either. In that case the write returns LDAP result 50 instead of pretending to succeed. If the bytes are there but don't parse as a descriptor, I return 80 and leave them alone rather than write garbage back. On the read side, a missing descriptor means "not denied", so the flag simply stays off. The set paths need a look so that both level 3 and level 1008 reach the DACL write whenever the flag differs from what was read. Any other changed flags still go to userAccountControl, so setting this flag mustn't disturb bits like UF_DONT_EXPIRE_PASSWD.

The test should cover the round trip against a Samba DC. A fresh user doesn't report the flag, and its descriptor holds exactly the two allow entries. After a level-3 set, the flag reads back and shows in a level-3 NetUserEnum. The change-password entries are then exactly the two deny entries, and the stored userAccountControl does not carry the bit. Clearing through level 1008 brings back exactly the allow set, and the flag disappears from both reads. Setting it again through 1008 brings the deny set back.

The test should finish by checking that UF_DONT_EXPIRE_PASSWD is still set and UF_ACCOUNTDISABLE still clear, so the flag writes leave the other flags untouched. I'll compare the entries as a set filtered by the right's GUID. That keeps the check independent of where in the DACL the controller places them and of unrelated ACEs.